The ephemerides button on the main window's button strip is greyed out and does nothing, so users cannot reach the ephemeris tables at all. It should be enabled and open the ephemerides tables window as a modal dialog, just as the other strip buttons open their windows.

Right now the MDIFrmMain constructor builds the button strip, then explicitly calls setEnabled(false) on CmdEphemirids, with a comment saying that window comes with its own work. Since no clicked handler is connected, the button stays dead. The ephemerides window is now ready, so I drop the disabling line and its comment. Then I wire the clicked signal the same way Cmd and CmdApropos are wired: a lambda that calls FrmEphemirids::instance()->exec(). That matches the singleton-plus-modal pattern the neighbouring buttons use, rather than opening it as an MDI child. This needs the FrmEphemirids header included.

The test suite should click main->CmdEphemirids. It should catch the next modal with the existing onNextModal helper and close it so exec() returns. Then it should assert the modal is a FrmEphemirids. That confirms the button is enabled and that it opens the right window, not just any dialog.